The browser bridge builds every JavaScript array by hand with its own index loop: font families, the tab order, colour marks, fields, blocks, results, scenes, sensitivity columns, label pairs, the row's real values, and the report's tables, formulas and readings. The existing array helper is too narrow to cover them, since it takes only a vector and a plain function pointer. The repetition makes the file long and easy to get subtly wrong. I want the same JavaScript objects, built in one consistent way. The font description type is also being renamed across the front ends, and the bridge must follow.

Today the bridge file turns C++ tables into JavaScript values through val::array() followed by a loop over std::size_t indices, calling out.set(k, ...) on each element. That pattern appears a dozen times. Some loops nest, as with report rows and readings, and some keep a separate counter, as with model::kResults, which is walked with a range-for and at++. A template called array already exists, but its signature is limited to const std::vector<T>& and val (*)(const T&). It cannot take a lambda, an overloaded-looking callable, or a container that is not a vector. So nobody uses it, and each site repeats the loop.

I am replacing it with a more general arrayOf, templated on both the range and the converter. It iterates with a range-for and an unsigned counter, so it accepts vectors, kResults (whatever fixed container that is), and any callable: free functions like text and controlOf, or small lambdas. I considered just widening the old array helper to take a functor. But the range also needs to be generic, because kResults is iterated by value and may not be a vector. Doing both in one template is simpler. Pairs of strings appear twice, once in labelsOf and once in report readings, so a pairOf converter that yields a two-element array covers both.

Some conversions change spelling without changing meaning. The report code used val(from.columns[k]) directly on std::string, while text(value) is just val(value), so swapping in text gives the same UTF-8 string. For ints in colourMarkOrder and doubles in row.real, I wrap val in a lambda rather than passing a constructor, which cannot be passed as a function. One thing to watch is that passing text and pairOf by name only deduces if neither is overloaded. The text shown here takes const std::string&, but I should confirm there is no other overload in the file. Otherwise template deduction fails and I will need a lambda.

Edge cases are mild. An empty range yields an empty array, as before. The index type narrows from size_t to unsigned, which does not matter for table sizes this small. Order is preserved because the range-for visits elements in the same order the index loops did. The lines and menu-object loops that build objects with several fields remain as they are for now. The blocks loop in the report also stays, because each entry carries a packed drawing beside its readings. Only its readings go through arrayOf.

The rename comes from the shared front header: FontSpec and fontSpec become FontChoice and fontChoice, and the Qt fontFor is updated the same way. Here fontOf must use the new names. Its families array then becomes one arrayOf call with text, and pointSize and symbol are set as before.

A test should check that windowDescription and the report object have exactly the same shape as before. That means the families, tabOrder, markOrder, fields, blocks, results, scenes, and experiment columns arrays in the same order and length. Labels and readings should each be arrays of two strings, report rows should be arrays of string arrays, and real should be an array of numbers. A case with an empty table, such as no formulas, should still produce an empty array rather than a missing key.